A reception on SQLite writes the pages it adds twice: once into the write-ahead log and again at its checkpoint. The balance rows of a packet, which the checks look up by item, plane and date, also go through ordinary temporary tables. Reception should do less disk work on SQLite and keep its guarantee that an accepted reception survives a power loss. Databases left in WAL mode must keep working.

Today, applyBackendSettings on SQLite sets journal_mode=WAL, synchronous=FULL, a 64 MiB cache, file temp store and two sorter threads. With WAL, every page a reception writes lands in the log first and then again in the database at checkpoint. A rollback journal (journal_mode=DELETE) writes new pages once, straight into the file, and keeps only the old pages that change. FULL stays, so a commit is still synced and a reported-accepted reception survives power loss. A file an earlier build left in WAL is switched back only when no other connection holds it. So a second open connection probably just leaves it in WAL, which still works. That case needs a look, and the comment should say so.

The other need is TEMP2. I want it as a table held in memory in key order rather than a temp-file table. That needs a virtual-table module registered on each SQLite connection, so here I take the driver handle, check its typeName is "sqlite3*" and register the module. The bulk-insert factory then tries a memory-table insert before SqliteBulkInsert. The Dialect gets createLookupTemp and indexLookupTemp. By default they fall back to selectTop0IntoTemp and indexTempTable, and they take TEMP2's key from temp2Key. Tests should pin three things. TEMP2 made via createTemp2 returns the same check results. Bulk inserts into it land. After opening a former WAL database, journal_mode reads back as delete.